Every time the centre area repaints, which happens many times a second, the editor copies its kept background surface under the centre's graphs and repaints every layer of every graph. The still layers (grid, level lines, renderer) are redrawn on each frame and the copy under them is wasted. The centre's panes should be able to keep their still layers over the editor's kept surface and reuse them until something they depend on changes.

Right now the editor's header holds a vector of kept underlays and the areas they cover. paint(), resized(), construct() and validateLayout() drop the underlays by clearing that vector, and keptUnderlay() makes images on demand. The centre's panes cannot reach those pixels. They also have no way to tell that what lies under them has changed, so a pane cannot safely cache a plate drawn over the surface. I plan to give the centre a hook that returns the kept pixels under a given rectangle, plus a generation number. The number goes up in a single dropUnderlays() helper that replaces every clear() call, and again whenever keptUnderlay() makes a new image. A pane can put that number into its plate key, and any change to the underlay then invalidates the plate.

The pixels are only valid while this paint is actually drawing under the centre. So paint() raises a flag, and a new paintOverChildren() lowers it once the children have been painted. keptCentreArea() gives back an empty rectangle outside that window. It also does so when the centre is hidden, or when the centre's bounds are not exactly one of underlayAreas. Outside the window the generation reported to the pane is 0, which means no plate. pixelsUnderCentre() refuses a rectangle that falls outside the kept area. It also refuses an image that is not RGB, since a surface with transparency could not stand in for the pane. Tests should check that a plate is remade after resize, theme reload or layout change, and that no pixels are handed out outside a paint. The benchmark compares the centre painted with plates against the centre painted without them.